Splitting a UTF-16 file into lines is slower than it needs to be. The byte path finds the lines and the kinds of each line (tabs, CRs) in one pass. The UTF-16 path instead splits first and then searches each line again for a tab, which costs a search per line on files with many short lines. UTF-16 text should get the same single-pass line scan as bytes, with the same lines, tab and CR results, and the same CR/CR LF break rules. The byte path's behaviour should not change. Tests should show that UTF-16 units and bytes give the same split.

Today `LineScan::ForEachLfLine` takes only `const char *`. It walks 64-byte blocks with SSE2 masks from `masksOf`, then falls back to `memchr` and `TByteKinds::Of` for the line in progress and the tail. The UTF-16 splitter does not use it at all. It calls `splitLines` and then checks each piece with `piece.contains(u'\t')`, so every line costs a second search. The byte splitter also handles the CR cases itself, inside `splitByteRange`: the usual CR LF, and a CR inside a piece that needs `splitLines`. That logic is tied to `base` and to `memchr`.

I want one scanner for both unit widths rather than a copy for UTF-16. So I make `ForEachLfLine` a template on the unit type. Only the parts that depend on the unit go into overloads. `nextLf` wraps `memchr` for bytes and is a plain loop for `char16_t`. `TByteKinds::Of` gets a `char16_t` version that collects tabs and CRs. A `masksOf(const char16_t *)` builds the same 64-bit masks for 64 units. A hand-copied second scanner would drift from the first. A scalar-only path for UTF-16 would throw away the block speed-up, which is the whole point.

For the wide masks, I compare eight units at a time with `_mm_cmpeq_epi16`. I then pack two results with `_mm_packs_epi16`: each 0xFFFF saturates to 0xFF and each 0 stays 0, so one `_mm_movemask_epi8` yields 16 bits in unit order. Four rounds, shifted by 16·k, fill the 64 bits. There is no sensible "not ASCII" kind for units here, so `high` stays 0 for them, and the comment on the field should say so. I still need to check the block loop between the shown pieces. I want to confirm that it indexes `p` in units and steps 64 at a time, so `p + i` means the same thing for both types. I also want to confirm that `addKinds` handles a zero `high` mask without surprise.

The edge cases are the ones the byte scanner already has, and they must carry over unchanged. A line that runs past the last full block has its kinds merged from the block part and the tail, via `nextLf(p, i, n)`. Units after the last LF form a final line. An LF at the very end gives no extra empty line. Returning false from the callback stops the scan. CRs only count as a kind here. Turning them into breaks is done one level up.

That level is where the second change goes. I move the CR handling out of `splitByteRange` into a templated `forEachLine`. It needs a `holdsCr` overload per unit type: `memchr` for bytes and `std::find` for `char16_t`. It treats a final CR as the CR LF break when that CR is the piece's only one. Otherwise it re-splits the piece, LF included, with `splitLines`, and it passes stopping through. `splitByteRange` then just forwards lines and the stop flag. `splitUtf16` switches to `forEachLine`, uses `f.tabs` instead of searching each piece, and returns true from its callback.

The existing test compares `ForEachLfLine` against a plain split on a byte buffer. I extend it by widening each byte to a `char16_t` (through `uchar`, so bytes above 0x7F don't sign-extend) and scanning the units. It should yield the same begin and end offsets and the same tab and CR flags, with `high` expected false. The buffer should be long enough to cross several 64-unit blocks with lines spanning block edges, so that the packed masks and the tail merge are actually exercised.